The edit test only covers two table rows sharing a second, not a line that is no row, such as an end point in the row's second. Info written for a row should reach that row's line and that end point in the working copy only, never the original.

Today `Regelwijzer` asks the logging about the file once per row, because `RegelSleutel` calls `RegelOntbreekt(bestand, o)` for each row. It then asks again through `LosseRegels(bestand)`. For each loose line it loops over the values in `seconden`, stopping at the first match, to see whether that line's second is one being looked for. I am replacing both queries with one `RegelspoorVan(pad)`, which returns the file's `Regelspoor`, or an empty one when nothing is known. I read it once and pass it to `RegelSleutel`. I also collect the wanted seconds in a `QSet<qint64>`, so matching a loose line is a single `contains` check. A loose line whose second has no row being looked for is still skipped. The header comment moves to the new function, and the waiting-rows tests switch to `RegelspoorVan(pad).Ontbreekt(o)` and `.losse`.

In this test the middle line becomes an end point: the row's date and time "05/01/2026 09:00:01" followed by 63 empty cells. It replaces a second copy of `Regel(1)`. The test should pin that the info reaches the row's line and the end point in the same second, and not the line a second later. It should also check that "°" keeps its byte in the untouched lines and that the original file stays unchanged.